When a check sends raw points to InfluxDB, every point is written out in full as a line-protocol string and appended to the pass's batch. Each line repeats the check's tags and its field names. A pass with many raw points therefore holds a multi-megabyte body in memory, alongside the events it came from, until the post goes out. Memory use should stay close to what the points actually carry. The body should be produced only as it is sent. InfluxDB must still receive exactly the same bytes, and gzip and devmode printing must keep working.

Today `add_to_batch` builds an `InfluxRawLines` and, for each of the `nraw` points, calls `append` into the global `influxdb_batch` string and then adds a line feed. After the first point it reserves room for the rest based on that first line's length plus an eighth of slack. Each line carries the check's tags, the `raw_id` tag and field, every field name with the prefix and check name, and the time stamp. The tags and names are identical from line to line, yet they are paid for in full on every point. The only part that really differs per point is the field values, the id and the time.

My plan is to keep, per check, one packed record of the points. The shared pieces are stored once: the tags from `influxdb_check_tags`, the escaped `",<raw_id key>="` and `" <raw_id key>="` prefixes, and a table of escaped `",<name>="` strings, one per distinct key. Per point I store a varint member count. For each member I store a name index, the value length and the value already rendered by `append_lp_field_value`. The time string from `influxdb_line_time` comes last. The id does not need storing, because it is the point's index, and `append_next` re-renders it with `to_chars` from the cursor. The pieces follow the same order as `InfluxRawLines::append`, so output stays byte for byte identical.

I considered simply holding `InfluxRawLines` plus the check and writing lines lazily. That would keep the events alive, which is the very memory I want released. Compressing the finished string would still mean building it first. Interning names with a hash lookup on every member would be slow for large batches. Most events probably list their keys in the same order, so I remember, for each position, which name the previous point had there. I only fall back to the `unordered_map` on a mismatch. Keeping a `const std::string*` to the map's key is fine because node-based keys stay put across rehashes.

The batch's size has to be known up front so the request can announce a length. While packing, I count tags, id prefixes, twice the decimal width of the index (tag and field), one line feed, each name plus value, and the time. `digits_of` must agree exactly with `to_chars` for every index, including 0 and the 9→10 boundary. The time is still computed per point, just as the old loop did. An empty `nraw` now returns before building any raw points.

Around this, the global becomes a batch type made of text parts and packed parts, with a reader that serves as a body source. curl gets read and seek callbacks, where seek only supports rewinding to zero. When gzip or devmode is on, `post` reads the whole body into a string first. Small batches below a threshold go as plain strings. Call sites that treated `influxdb_batch` as a string, and its tests, still need a look.

Tests should check that, for a range of checks, concatenating `append_next` over all points equals what `InfluxRawLines::append` plus `'\n'` produces. They should also check that `size()` equals the byte count of that output. Cases to cover are keys changing order or appearing and disappearing between points, names needing escapes, indices crossing digit widths, and a reader that returns the same body after `rewind` and across small read buffers.